The brace initializer lists in the platform helpers have no spaces inside the braces. This differs from the project's brace-spacing style and makes the formatter flag the file. The lists should be respaced to match that style, with the values and their order kept exactly as they are.

The file has a label id table, kLabelIds, in an anonymous namespace. It also has four functions, TopPlayersOrder, SearchOrder, RandomMapChoices and DeathMatchChoices, which each return a QList<int> built from a braced list. All of these braces are written tight, like {Zone, IgzRm, ...}. The project's formatting wants a space after the opening brace and before the closing one, so this file stands out and probably trips the format check. I am not changing behaviour. I add the inner spaces and keep every element and its order the same, because callers probably depend on these orders for display and search.

I could reflow or reorder things while I am in the file, but that would blur a style-only change, so I leave it alone. Other files may need the same respacing, and I still need to check them. A test only needs to confirm that each function returns the same sequence as before and that kLabelIds still maps to the same ids. Existing tests should already cover that.